When a dialog opens from the main frame's commands (About, New Project, Project Manager, Save As, Options, calibration points, Add POI and so on), the POI info tip of the shown map view can stay up over or behind the modal dialog. Every such dialog should hide that tip first, so the stale tip does not linger while the user works in the dialog.

The dialog factory, frameDialogs_C, opens the project dialogs directly without touching the map. Only the frame's About command bypasses it: it constructs CAboutDlg itself. The cleanest fix is for the factory to hide the active map view's tip before every dialog it opens, including a new ShowAbout. Scattering hide calls through each frame command instead would be easy to miss for new commands. A frame without a document has no factory (dialogs_ is null) and no map, so About has to keep its direct CAboutDlg fallback there. Separately, RunAddPOIDialog should resolve the view it is given through the map view factory rather than always using the active window, and bail out when there is no editing support or no matching view.

The panes also need the host built from the document's project rather than the document itself. That probably follows an interface change elsewhere and still needs a look. A test should drive each command through the menu with a modal hook that cancels every dialog. It should check that the shown view's tip is hidden exactly once per command and that the expected dialog title appears. Import and Insert Map should hide the tip even when their file choice is cancelled. Options and the map view's calibration-point dialog should be covered too.